Reading amounts is slow: every number parsed from a row builds a fresh ICU number formatter, and building one costs more than reading the whole row. Amount parsing should keep giving the same results while no longer paying that setup cost again on every call.

Right now amountOf picks the US locale for a decimal point or Germany for a decimal comma, then asks icu::NumberFormat::createInstance for a new formatter on every call. It sets that formatter strict and not integer-only, parses once, and throws it away. Building the formatter dominates the cost. I want to keep one formatter per separator for each thread, in thread_local unique_ptrs, and choose between them by the decimal mark. A single shared instance would need locking, because ICU formatters are not safe to use from several threads at once. Per-thread copies avoid the lock, and there are only two of them. The date parser in the other file is being cached the same way.

If createInstance fails, I reset the slot and return nullopt, so a later call tries again rather than holding on to a null formatter. Nothing else in the function should change. Each formatter is configured once, and parse only reads it apart from the Formattable and status it is handed, so results from one call should not leak into the next. A test should show that point-decimal and comma-decimal amounts still parse correctly when they alternate on the same thread, and that invalid input is still rejected after a valid parse.